Our local T-SQL emulation handles WITH only in front of a SELECT. A common table expression written before an INSERT, UPDATE, DELETE or MERGE is not run the way SQL Server runs it. UPDATE ... OUTPUT also cannot return deleted.* (the old values of the changed rows). Scripts that use these forms should behave as they do on the server.

Today runSelect takes a statement that starts with WITH and treats it as a query, or as SELECT ... INTO. A WITH followed by a data-changing statement has no path of its own. I am adding runCommonTableDml, which runSelect calls first. It handles WITH ... INSERT/UPDATE/DELETE/MERGE and returns false when the WITH comes before a query, so the existing query path runs unchanged. The translator side gets commonTablePrefix. It turns the expressions into SQLite's WITH prefix and returns their lower-case names, probably so later steps can tell CTE references apart from real tables. The code for this goes in a separate file, CommonTableDml.cpp.

OUTPUT is already run through SQLite's RETURNING, and for an UPDATE, RETURNING only sees new values. So before an UPDATE whose OUTPUT reads deleted., copyOldRows creates a TEMP trigger. It copies each changed row's old values into the table named in the new Returning::oldRowsTable field, keyed by rowid, and each returned row then carries the rowid first. When the target is something the trigger cannot follow, copyOldRows returns an empty name, and that should become error 40517. The trigger has to be dropped even when the statement fails. Tests should cover the WITH-before-DML forms, deleted.* values after an UPDATE, and the 40517 refusal.